The teacher-field requests and the template requests each strip the grade suffix from a project name ("期末联考(高二)") in their own way. If the two ever disagree, markers stored through one path end up under a different project key than the other expects. Both paths should reduce a project name to its bare form by one shared rule.

Today bareProject in the teacher-fields code trims the name itself. If the name ends in an ASCII or full-width closing bracket, it cuts at the last opening bracket of either width, but only when that bracket is past position 0. Otherwise it returns the trimmed name. The template request code needs the same normalisation, and there is probably a second copy there that could drift. I want a single rule, so I'll have bareProject delegate to bareProjectName from templatefields.h and drop the local copy.

I'm keeping bareProject as a thin wrapper rather than renaming its callers, which keeps this change small. I still need to check that bareProjectName copes with the same edge cases: a name that is only a bracketed part, mixed-width brackets, and surrounding whitespace. Otherwise teacher markers would silently move keys. A test should pin that the two request types give the same bare name for "期末联考(高二)", for the full-width form, and for a plain name.